Pages served over HTTP have no means of learning which account's credentials opened a realm, and no means of checking whether that account holds some further access right. Administrative pages, such as those that act on queued messages, need both: to decide what to offer and to log who did it.

Right now checkAccessCode opens the account named in the request's credentials and asks it for the realm's access right. It logs the user name, then discards it. The VWebStream side has no record of who logged in. I want VHTTPInput to keep that name in a new loginName_ member. It is set only when access is granted and cleared in resetRequest, so it never carries over from one request on a kept-alive connection to the next. Two overrides expose it. loginName() returns the name. loginHasAccess(code) reopens the account through VDomain::OpenAccount, passing localAddress_, and asks it for the given right.

I reopen the account on each check instead of caching a handle. That keeps the request state down to one string and picks up rights that change while the server runs. With no login, loginHasAccess returns false, and it also returns false if the account can no longer be opened. Tests should cover three cases: the name is set after a granted realm, the name is empty after a refusal and after a reset, and loginHasAccess gives false with no login and matches the account's rights when someone is logged in.